Many GUI tests prepare Pontiro.ini by writing hand-built strings such as "[Pontiro]\nlanguage=fr\n", with sections, keys and newlines glued together inline. This is easy to get wrong and hard to read. Tests should instead describe the settings they need in a shared, readable form.

In this file, both tests call WriteIni with a literal: the program test uses language=fr, and the icon test uses language=en. The same pattern appears in the screenshot, page, layout, config and window tests. The config tests go further and concatenate Sealed(...) values into raw ini text. A missing newline or a typo in a section name would slip through without notice. I am adding a small builder in tests/support/pontiroini.h. Its Language, MemoryCard and Set(section, key, value) produce the text. WizardTest gets a WriteIni overload that takes the builder and passes its Text() on to the string version.

I am keeping the string overload, because tests that check odd or malformed files still need raw text. Here the only change is including the header and swapping each literal for PontiroIni().Language(...). The tests keep their behaviour as long as Text() produces the same [Pontiro] section and language key. That output is worth pinning down with its own test, probably along with the case of an empty value like proxy address.